Our shared test helpers (temporary folders, file reading and writing, folder listings, sound-file writing, time-zone helpers) live in a namespace called `testing`. That is the same name as Google Test's own namespace, so inside the project's namespace the two collide. Every fixture has to spell the framework as `::testing::Test`, and any unqualified `testing::` reference silently means our helpers rather than gtest. Rename the helper namespace to `test_support` and update every test that uses it, so the two can't be confused. Test behaviour must stay exactly the same.

Today the tone-file tests call helpers such as `testing::write_file`, `testing::read_file` and `testing::TempDir`, while their fixtures derive from `::testing::Test`. The leading colons are the tell. Inside `namespace korvane`, a helper namespace named `testing` probably hides Google Test's global one. That leaves two different things called `testing` in the same file, and only a qualifier tells them apart. The fixture base has to be written fully qualified, and anyone reaching for a gtest matcher or parameter generator with a plain `testing::` prefix would get the project's namespace instead. The resulting lookup error reads confusingly. The code works, but it is a trap for whoever writes the next test.

There are two other ways to handle this. One is to leave the name and insist on `::testing` everywhere. That only documents the trap and relies on discipline. The other is an alias, which adds a third name without removing the collision. I would rather give the helpers their own name that cannot be mistaken for the framework. `test_support` says what the namespace holds and does not resemble anything gtest exports.

The rename itself is mechanical, but it reaches several forms I need to catch. There are plain calls like `read_file(tones())` and `write_file(dir / "remote.cfg", ...)`, and member declarations like `testing::TempDir dir;` and `testing::TempDir scratch;`. The command-text test has using-declarations that pull in `local_moment` and `ScopedTimeZone`. The AMR encoder tests name `Signal` as a template argument in `std::vector<testing::Signal>` and also call `write_sound_file` and `listing`. The remote tone-file fixture also uses the helpers inside its `load` helper and in the test with overlapping loads that start threads, not only in test bodies. The declaration of the namespace itself, probably in a shared test-support header and its source, has to be renamed too. I still need to check the whole project for other test files and any build scripts that refer to the old name.

The one thing that must not change is `::testing::Test` and every other real gtest reference. Those stay exactly as they are. I need to be careful that a blind search-and-replace of `testing::` does not turn `::testing::Test` into `::test_support::Test`. I will only replace occurrences that are not preceded by `::`, and then read each fixture's base class afterwards.

The compiler works in my favour for anything I miss. Once the helper namespace is renamed, a leftover `testing::read_file` would look up `::testing`, find no such function and fail to build. No stale reference can silently bind to something else. Long lines such as the `write_sound_file` call with a vector of signals get a few characters longer. I may need to rewrap them for the formatter, but their meaning stays the same.

No new test is needed, because behaviour is unchanged by design. The check is that the whole test suite builds and that every existing expectation still holds without edits beyond the qualifier. That covers the remote tone file written whole or kept local, the decrypted file with its padding, the refused duplicate section, the one-at-a-time temporary file, the tone sync and tone exchange cases, the command-text listing and the AMR encodes. If any assertion needed touching beyond the namespace, that would mean the rename changed something it should not have.